When summer time begins while a download is running, the log reports the duration as an hour too long, because the span is taken between two wall-clock readings. The reported duration should be the real elapsed time, unaffected by clock changes. The log's start and end time stamps should still show local wall time.

Today there are two FormatDuration overloads. One takes a span in microseconds. The other takes two LocalDateTime readings and formats end.WallMicroseconds() minus start.WallMicroseconds(). A wall reading jumps forward an hour when summer time begins, so a 20-second load that straddles the switch is logged as about an hour and 20 seconds. The fix is to stop deriving the span from wall time. The form should probably time the load with a steady clock and pass the elapsed microseconds to the span overload. I'm dropping the two-reading overload and its header declaration entirely, rather than patching it. Keeping it invites the same mistake elsewhere, and callers that still use it, probably the main form, then fail to compile and have to be updated.

The unit tests then call FormatDuration with raw spans. Two seconds must give 00:00:02, and 90,005,000,000 µs must give 25:00:05, so spans past a day keep counting hours rather than wrapping. The per-locale table check uses a 3-second span. A GUI test sets TZ to a POSIX rule that switches to summer time five seconds ahead, then runs a 20-second slow load. It should pin down a duration of 20 or 21 seconds, while the end stamp's hour is one past the start's. It must also restore TZ afterwards.